The documentation screenshots have no picture of the "Importa immagine" dialog, so the manual cannot show users what importing a colour picture into a panel slot looks like. I want the screenshot run to produce that picture too, with the dialog open on a realistic colour logo and with the Floyd-Steinberg conversion selected. The source picture should have enough shading that readers can see how the conversions differ. Producing the shot must leave the session's slots unchanged.

The screenshots file already generates synthetic source pictures, such as Alarm_Picture, which is drawn directly into a QImage. For the import dialog I need a colour picture whose conversion looks different between methods. Flat black-on-white art would dither identically under every option, so I draw a ball with a QRadialGradient, with the focal point offset towards the upper left, running from near white through mid grey to a dark edge. Next to it I set a bold two-line name in grey, with antialiasing on so the edges carry intermediate tones the way a real logo would. The image starts as white ARGB32.

The text has to fit the space to the right of the ball whatever width and height are requested. I start the font at a third of the height and shrink it one pixel at a time until the bounding rect fits the area's width. I stop at 8 pixels so that a tiny size cannot loop forever. The caller saves the picture as a PNG and passes it to Import_Picture for the 240x64 panel's second slot. It selects Floyd-Steinberg, grabs the dialog, and cancels so nothing is committed. The header needs a declaration of Logo_Picture. A check should confirm that the requested size comes back and that the ball contains intermediate grey values.